The include lists in this benchmark source are in no consistent order. A local header sits apart at the top, "platform/single_copy_guard.h" comes out of alphabetical order, and a system header sits before the standard ones. They should follow the project's single include-ordering style so that formatting checks stay clean.

Right now the file opens with "full_store.h" in its own block, as if it were the main header of this source. It is not the main header, just a local helper. "platform/single_copy_guard.h" comes after "shell/mod_main.h", which breaks alphabetical order. <sys/resource.h> sits alone before <chrono>, <cstdio> and the other standard headers. The cause is probably a change in the formatter's include grouping. Other files are being reordered the same way: the single-copy guard source, the test header, the leak tool and the ADV benchmark. So the right fix is to match that layout, not to tune the formatter per file.

"full_store.h" goes into the sorted quoted group, and the single-copy guard header moves ahead of the shell headers. The system header moves into its own group after the standard library. Reordering is safe only if no header relies on an earlier one being included first. The real check is that the benchmark still builds and that the formatter leaves the file unchanged.